The test client can read its socket in two ways: an immediate non-blocking read, and a wait for complete lines. Tests should have only one way to read, waiting until enough whole lines arrive. Bytes should not be drained outside that wait, so what a test sees does not depend on timing.

Right now the client has a public receive() that loops ::recv with MSG_DONTWAIT into a fresh QByteArray until nothing more is pending. receiveLines() calls it inside its waitUntil predicate and appends the result. Because receive() is public, a test can call it directly and consume bytes that a later receiveLines() never counts. That makes line counts depend on when the data happened to arrive. I want the draining to live only inside receiveLines(). It will keep one buffer and count across polls, append straight into the accumulated bytes, and return whether received.count('\n') reaches the requested number. The behaviour stays the same: it stops reading once the socket is closed, gives up after timeoutMs, and returns whatever arrived even if it is short.

Any caller of receive() now has to switch to receiveLines() or be dropped, so I need to check the other tests. The cycle test also loses its direct check of cycle->sample().medianDistance and relies on the records the client receives. Tests should pin down that the expected record count, with nothing before them, arrives through receiveLines alone.